Converting a plain SQL script into an rSQL script reads the whole SQL file into memory and builds every command before anything is written. A large script therefore uses memory that grows with its size. Failures are also reported in a muddled way. A line the script's readers would cut off comes back as a file-writing error rather than as a problem with the SQL. A NUL byte or a huge line gives no clear reason. Conversion should stream the file so memory stays flat, and it should refuse SQL the script cannot hold with a message that says why. When it fails it should leave no output, no leftover temporary file, and any existing rSQL file untouched.

Today `convert` calls `readFileBytes` on the SQL path, runs `split` over the whole text to get a vector of command vectors, and stores that in `RsqlContent.commands` for the writer. Memory therefore holds the file twice over: once as raw text and once as split commands. The `SqlSplitter` collects commands internally and returns them through `takeCommands`, so nothing can be written until the last line is read. A line longer than the readers take in is caught only when the written command is read back. That is why it shows up as `IniError`, which the header documents as a writing failure.

I want the splitter to push each finished command into a small sink interface, `CommandSink`, with `addLine` and `endCommand`, plus a `finish` call for whatever is left at the end. `split` keeps its in-memory behaviour through a list sink. `convert` opens the file with a line reader capped at `kMaxSqlLine`, 1 MiB, and feeds a private `splitFile`, which hands commands straight to the `RsqlWriter`. I could keep `split` and just read the file in chunks, but that still accumulates all the commands, so the sink is the point. A cut line throws `EConvertError` with its line number. NUL bytes and over-long command lines also become `EConvertError`, because they are faults in the SQL, not I/O faults.

Because a read error now surfaces from the reader, it is reported as `IniError` rather than `EInOutError`. A missing file must still raise `EVTUtilsError`. I check that with `stat` up front, looking for `ENOENT` or `ENOTDIR`, so the reader's own error does not mask it. Progress for the file path becomes bytes read against the file's size, reported every 64 KiB so the callback is not hit once per line. The `ProgressCallback` comment needs to mention bytes. Writing goes through a temporary file that replaces the target, or a symlink standing at its name, only on success. That part lives in the writer and still needs checking.

Tests should pin down several things. A NUL byte and an over-long line each produce their exact message. The folder ends up holding only the SQL file, whether the header code is empty or set. A line the readers would cut leaves the old rSQL file as it was and raises `EConvertError`. Streaming a large file should give the same commands as splitting it in memory, which can be checked by comparing command hashes.